Repairing a damaged wallet fixes its record structure, but it can leave records whose parent is not a live folder. That happens when the parent record was deleted, lost in the damage, or is not a folder at all. Such records point nowhere and are hidden in the tree. After a repair, every live record whose parent is not a live folder should move to the top level, the same way a user's move would be recorded. The closing notice should say how many records moved. The repair should also reopen the file it actually resolved, not follow a link found at the given path.

Today `Wallet::Repair` asks its questions and walks the file, collecting edits. It applies them through `RewriteFile`, flushes, closes and reports the count in the `kRepairDone` message. Nothing looks at parent ids. A record whose `Parent()` names an id that no longer exists, is deleted, or is not a folder survives the repair untouched, so the tree cannot place it. The cause is that repair only looks at record boundaries and never at the links between records, so I want a second pass after the structural rewrite.

The pass runs a `RecordScanner` from `layout::kFirstRecordOffset` and skips each body. It ignores deleted records. For each live record it stores in a map from id to flag whether its kind is `Folder` or `FormsFolder`. It also keeps the record's offset and header. Because the map is overwritten as the scan goes on, the later copy of an id decides whether that id is a folder, as elsewhere in the wallet. A second loop goes over the live records, skipping those with a zero parent and those whose parent maps to true. For each of the rest it clears the 16-byte parent field, ORs `kFlagParentChanged` into the change flags and stamps `kModified` with `platform::LocalTime()`, just as a move would. The edited header bytes, `R::kSize` of them, go into a list of in-place writes at the record's offset. One `WriteInPlace` call then commits them all. I could fold this into the walk's edit list, but the walk runs before offsets settle, and headers only change size-neutrally. So a separate journaled in-place write after `RewriteFile` is simpler and recovers after a crash. The method returns the count, 0 when nothing moves, and -1 when the write fails. Repair then reports `Failed`.

There are edge cases. One concerns duplicate copies of an id. Each live copy whose parent is missing is rewritten, since every live copy is collected. Only the folder map takes the later copy. A record whose parent is itself a non-folder, such as an item, also counts as an orphan. Deleted folders do not count as parents, because deleted records never enter the map. A zero parent is already top level and is left alone.

`Repair` gains an out-parameter `reparented`, zeroed at the start like `repairCount` and set only on success. The done message adds a paragraph from new text number 23043 when something moved. Callers of `Repair` will need to be checked for the new signature. The reopen for writing also changes. It now opens `realPath_` with `platform::Links::Refuse` instead of reopening `path_`, so a link swapped in at the user's path is not followed. This matches how `WriteInPlace` now journals against `realPath_`.

For the test, the reference walk gains a plain reimplementation. It scans the bytes, treats the folder signatures as folders and applies the same three header changes. The real repair runs under a `platform::TestClock` fixed to a known time, so the modified stamps compare byte for byte. The test should then assert that the repaired file equals the reference bytes. It should also check that the done text ends with the moved-count paragraph.

I should also keep in mind that `WriteInPlace` reads the current bytes and the header block before it journals. The header offsets I pass must lie inside the file after the rewrite. They do, because the scan runs on the rewritten file.